The app and test sources are formatted inconsistently, and it shows in review noise and hand-fixing. Include blocks are not sorted, so "app/..." headers sit between "model/..." ones. The comment after a closing namespace has one space before the slashes in some files and two in others. Short guarded returns and long argument lists wrap differently from file to file. I want these sources in one consistent mechanical style, with no change in behaviour, so later changes show only real edits.

In the main-form grid file, the "app/QtBridge.h" include sits after the "model/..." headers, so the project headers are not in order. Both anonymous namespaces close with a single space before the comment. In PopulateGridColumns, the AddColumn call breaks after the caption argument. In GetTransactionValue, the bounds guard on N (return empty when N < 0 or N >= NoColumnPosition) spans two lines, while every `is(...)` check right after it is one line. None of this is a bug. It is drift between hand-formatting and the style the rest of the code base probably follows. Fixing it file by file would keep the drift alive, so I am applying one formatter configuration across the touched files. That configuration sorts includes, puts two spaces before trailing comments, keeps short ifs on one line and fills the column limit before wrapping.

The same pass reaches the sibling files too: the form header, the browse/load source, the report formatting source and the grid test, whose expected-column table becomes one entry per line. The risk is include reordering, because a header that relies on earlier includes could break. So everything needs a full rebuild. The existing tests, especially the grid column captions, alignments and widths, should pass with no changes to what they check.